Opening the paper-management dialog gets slow as the bank grows. Before the window appears it reads the number of every paper in the bank, which can be a great many, and it counts all of the stand-alone user's papers and questions, which could be a million rows. The window should appear promptly with the requested paper already filled in, or the first paper when none is requested. The paper count, the position and the navigation buttons can fill in shortly afterwards, and so can the hand-over button's counts. Clicks made before they arrive must still behave correctly.

Today the constructor starts a pool read of every paper's 编号 through KvoPaperStore::ListNumbers while buildControls runs. It then counts the stand-alone user's papers and questions synchronously in CountStandaloneItems. After that it waits for the whole list, finds EditPaperId in it, and calls ShowPaperRecord. The window therefore cannot appear until both the full order and two ownership counts are in, and both grow with the size of the bank. The only work already deferred to after the first paint is the recount, which paintEvent queues through m_recountWanted.

I'll split the opening read in two. The background read that overlaps buildControls should fetch just one row, the paper to show, through a store call that returns -1 on failure, 0 when the bank is empty, and 1 with the record otherwise. It needs to pick the same paper the full order would have given: the wanted one when it exists, the first paper when nothing is asked for, and the last when the wanted number isn't there. That agreement matters most at the edges, such as papers with a NULL 排序, which sort first, and ties on 排序. An empty bank gives an empty order, so I can take it at once and go straight to cmdAdd_Click.

When a paper is found, the window shows it with showRecord and leaves LabJiLu and TextJiLu blank, because the position isn't known yet. It sets m_listWanted so that paintEvent queues ListInBackground. paintEvent needs to grow from a single recount flag into three queued jobs: the list first, then the stand-alone count, then the recount. CountStandaloneItems becomes a pool job counting through its own LocalConnection. showStandaloneCounts enables the hand-over button when the counts arrive and treats -1 as none. The button starts disabled, and for the stand-alone user it is settled immediately with zeros.

The harder part is clicks that land before the order arrives. I could just leave the moves disabled, and enableMoves does that for First/Previous/Next/Last/Refresh while the order is unknown. Add, the hand-over and the internal callers still need the order, though. So every entry point goes through haveNumbers. If the order is already known it returns true. If the listing future is valid it waits for it, which costs little since it started at paint. Otherwise it reads synchronously and shows the failure message if that read fails. The completion callback also has to check m_numbersKnown so that a late background result doesn't overwrite an order a click already took. After a failed background read I'll reset m_listing so the next click reads again and can report why it failed. takeNumbers places the shown paper's 编号 in the order, falls back to a clamped position, fills the count and position labels, and enables the moves. It does nothing extra while adding.

ShowStoredCounts currently checks the shown paper against m_numbers at the current position. That check can't work before the order is in, so it should depend only on a non-empty 编号 and not being in add mode. The destructor must stop the list and count connections and wait on both futures, just as it does for the recount. The hand-over has to call haveNumbers before ownership changes so the shown paper can still be found afterwards. KvoLocal's count helpers will need a connection-taking CountOwnedBy.

For tests, the store test should check the opening paper against ListNumbers for blank, present, case-mismatched and missing numbers, with NULL and tied 排序. The editor test should check that immediately after construction the paper is displayed, LabJiLu and TextJiLu are empty, the moves and the hand-over button are disabled, and both pending flags are true. After show() it should check the position, "3 套", the button states and a stand-alone question count of 1.